The race card can only be built from a race in the feed. Users want to open a card for a local graded race that central horses enter, assembled in an entry window. That card needs the same runner lookups and grid setup the feed card already uses.

Right now the race card's runner loading has two pieces a second card builder would need. The first is latestRunEntry, an anonymous-namespace helper. It scans a run list in 10-character steps, newest first, and returns the first entry whose first 8 characters (the date) are on or before the race date. If every run is later it returns the oldest, and for an empty list it returns an empty string. The second is an inline loop in Load_Runner_Grids. It sizes both UmaList and Kako to n+1 rows, sets one fixed row when n > 0 and none is fixed yet, and blanks rows 1..n. A local graded card built from the entry window's grid will need the same latest-run fill-in for registrations that lack data, and the same grid clearing.

I'll lift both into public functions in the header, Latest_Run_Entry and Clr_Card_Grids, following the naming of the other public functions, instead of copying them into the new card code. Behaviour must not change. tokuRow and Load_Runner_Grids call the new names. Tests should pin down the empty list, all-later lists returning the oldest, an exact date match, a trailing partial entry being ignored, and n = 0 leaving the fixed rows untouched.